The test helpers that launch external peers such as prosody each hard-code their own millisecond limits for waiting on a process to start. On a slow or loaded machine these scattered numbers fail tests at different points. Those start waits should follow one shared test-wide state-wait limit. Every wait that stays deliberately local should carry a note saying why.

Right now the prosody helper's `launch` calls `waitForStarted(10000)`. That is a private figure unrelated to any shared limit. In `stop`, the code terminates the process, waits 15000 ms, then kills it and waits 5000 ms more. The `listening` probe makes a single 200 ms `waitForConnected` attempt. I want the start wait to use `tarnel::test::kStateWaitMs`, which other helpers (pulseaudio, kamailio, sipp, the demo site) are switching to as well. That way one knob governs how long a test waits for a state.

I am leaving the other waits as they are. The shutdown graces are followed by a kill or by clean-up, and no test's pass depends on them, so scaling them would only slow teardown. The 200 ms probe is one attempt inside a loop, and that loop's caller is bounded by the state's own wait. I am marking each of these with an "own limit" comment so a later sweep does not fold them in by mistake. This file probably needs to include the header that defines the constant; that still needs checking. No behavioural test is practical here. The tests just need to keep passing.